Several problems with SQL-over-ADO layers need fixing. A layer opened read-only still opens its database file for writing, so files on read-only media, or files the user may not write, fail to open. Beginning a transaction while one is already open, for example when one save runs inside another, fails instead of joining the outer transaction. If the connection is lost, closing a query can leave the layer holding a broken recordset. Saving a shape should be able to overwrite the stored row for that UID in place. Very long layer names should not produce table names the engines cut short.

Today `DbConnect` hands the configured "ADO" string straight to `GisAcquireLayerConnection`, whatever the layer's `IsReadOnly()` says. For a SQLite file provider, `Connection::Open` can now read a "Mode" pair and open the file read-only when it is "Read". So when the layer is read-only I add ";Mode=Read" to the string. I first parse the string with `data::ParseConnectionString` and look for a "Mode" key with `SameText`, so a mode the user set on purpose is kept and the key is never doubled. Whether other providers, such as PostgreSQL, accept or ignore the extra pair still needs a look.

The three transaction calls map one-to-one onto `connection_->BeginTrans/CommitTrans/RollbackTrans`, so a nested begin reaches the backend while a transaction is already open. I keep a counter, `nestedTransactions_`. A begin while `connection_->InTransaction()` is true only increments it. A commit or rollback while the counter is above zero only decrements it, and only the outermost pair talks to the backend. I considered savepoints, but the other engines would each need their own syntax. The callers need all-or-nothing at the outer level anyway. An inner rollback therefore does no real rollback; it relies on the failure propagating to whoever owns the outer transaction, and that owner rolls back. `DbDisconnect` sets the counter back to zero, because a new connection has no transaction open.

`QueryClose` calls `Close()` on the current recordset and only then replaces it. If `Close()` throws, for example on a lost connection, `query_` is left pointing at the dead recordset. I use `std::exchange` to put the fresh recordset in place first and close the old one afterwards, so the layer holds a usable `query_` even when the close fails. This needs `<utility>`.

For overwriting a row, `Recordset` gains `UpdateWhere`. It turns a row started with `AddNew` into an UPDATE keyed on one column and returns the number of rows it changed. I wrap it in a table-level call next to `TablePost` that keys on `UidColumn(false)` and reports whether a row was hit, so the caller can insert when nothing matched. It follows the NOT NULL fallback the insert path already uses: if the statement fails with a not-null violation and some columns were left null, those columns get an empty text and the update runs once more. `EDataConnectionLost` is rethrown first, so a dropped link is never mistaken for a constraint error. The pending null list is cleared when a row actually changed and also before the NOT NULL retry, so an insert that follows a miss without that retry still knows which columns were left null.

In `Build`, the layer name becomes a table name plus suffixes like "_GEO" and "_FEA". A name close to `GIS_SQL_MAX_NAME` therefore yields identifiers the engines truncate, and the tables could clash. When the name is longer than `GIS_SQL_MAX_NAME - 4`, I cut it to that length, leaving room for a four-character suffix.

Tests should cover several cases. A read-only layer should open a file that has no write permission. An explicit "Mode" in the configured string should be kept. Nested begin/commit should produce a single backend commit, and disconnecting in the middle should reset the nesting. `QueryClose` after a simulated lost connection should still leave a working query. The overwrite should return false for an unknown UID and true for a stored one, and it should retry a NOT NULL failure with empty text. An over-long layer name should give `Build` table names that stay within the limit.